The command-line tool should print each reply as it arrives, in the same binary-text form as the rest of the program. Today the text has to be built as UTF-16 and then turned into UTF-8, which wastes time and memory on large replies.

Today the only way to get binary text is EncodeBinaryText, which returns a std::u16string. Anything that writes to a byte stream then has to pass that through Utf16ToUtf8, so every reply is built twice. Replies can be large: the new --max-bytes default is 16777216. They are also printed piece by piece as they arrive. So I want a function that appends the UTF-8 text for a span of bytes straight onto an existing std::string. It must not clear that string, because callers append chunk after chunk. I am keeping the u16 encoder as it is, since other callers still use it.

The output must match Utf16ToUtf8(EncodeBinaryText(...)) exactly, and the header comment should promise that. The byte classes work like this. The bytes 0x3C and 0x3E ('<' and '>') are written twice. Other bytes from 0x20 to 0x7E are copied as they are. Bytes from 0xA0 up become two-byte UTF-8 sequences for U+00A0..U+00FF. Everything else, which is the control bytes, 0x7F and 0x80..0x9F, becomes <HH> using kHexUpper. I reserve about one and a half times the length as an estimate. A test should compare the new output with the old two-step output for all 256 byte values. It should also check that text already in the string is kept, and that an empty span adds nothing.